The test driver encodes its screenshots to PNG by calling libpng directly. It has its own two-pass write-to-memory routine with its own error handling. Other parts of the engine probably need to turn RGBA pixels into PNG bytes too. I want a single shared engine routine for that, so the encoding logic and the libpng dependency live in one place. Screenshots must still favour speed over size.

Today Drive_EncodePng fills in a png_image for RGBA at the given width and height and sets PNG_IMAGE_FLAG_FAST, because screenshots are written while the editor waits. It then calls png_image_write_to_memory twice: once with a null buffer to learn the size, and once into a string of that size. If either call fails it frees the image and returns an empty string; otherwise it trims the string to the final size. None of this is specific to the driver, and a PNG exporter elsewhere would otherwise copy the same dance.

I'll move the encoding into an engine resources routine, Png_EncodeRgba, which takes the pixels, the dimensions and a flag for fast compression. Drive_EncodePng becomes a thin call that passes true for that flag and keeps the comment explaining why. This file then no longer needs png.h. The shared routine has to keep the same contract: empty bytes on failure and an exact-size result on success. A test should encode a small known RGBA image both with and without the fast flag. It should check that each result starts with the PNG signature and decodes back to the same pixels.